A number typed into an entry field is checked twice: once by the field's validator while typing, and again by our own locale-based reading when the entry is taken. The two checks do not always agree. On top of that, the modulo cell of a trigger counter in the assignment table takes any decimal, so zero, negative numbers or fractions get in even though only a whole number above zero makes sense there. Every number field should accept exactly what is later read from it. The modulo cell should refuse anything but a positive whole number, and its refusal message should say so.

Right now the number fields carry stock Qt validators: a QIntValidator on whole-number fields such as the trigger period, and a QDoubleValidator on decimal ones such as the trigger value, the transformation coefficients and every line-edit cell of the detailed target table. `cNumberField::Read` tells the two kinds apart by checking with `qobject_cast` whether the validator is a QIntValidator. It then converts the text with the validator's locale, using `toLongLong` or `toDouble`, and for decimals it also rejects non-finite values. So what the validator accepts while typing is decided by Qt's own rules, and what is stored is decided by QLocale's conversions. Those rules probably differ, for group separators among other things, so a field can look fine and still be refused on OK, or the other way round. On top of that there is no third kind at all: a trigger counter's modulo sits in a decimal cell.

I want one definition of "valid" for each kind. A small validator class that knows its kind (Decimal, Whole or PositiveWhole) and whose `validate` simply calls the reading code gives me that. To make this work, `Read` has to work on a kind, a locale and a text rather than on a QLineEdit. The existing `Read(const QLineEdit&, …)` then becomes a thin wrapper that gets the kind from the field's validator. When a field has no validator of ours, `KindOf` falls back to Decimal, as a field without a QIntValidator did before. PositiveWhole is read like Whole, and anything at or below zero is refused. `validate` returns only Acceptable or Intermediate, never Invalid. Because of that, typing is never blocked: a half-typed "-" or an empty field stays editable, and the refusal comes when the entry is taken. I could instead set a QIntValidator with a bottom of 1 on the modulo cell, but that keeps Qt's rules separate from ours, limits the value to int while `Read` uses qlonglong, and would probably reject keystrokes silently.

There are some edge cases to keep in mind. Group separators count only where the locale puts them, so in English "1,000" is a thousand but "2,5" is not a number. I'll note this next to the conversion. Infinity and NaN are still refused for decimals. Zero and negative values are refused only for PositiveWhole; Whole still accepts them. `Refusal` now names three kinds: "number", "whole number" and "positive whole number". `IsWholeNumberField` is kept for showing and is true for both whole kinds.

Some other code has to change with this. The header needs the validator class, with Q_OBJECT so that `qobject_cast` works, along with `GetKind` and the new `Read` overload. The trigger dialog switches its period to Whole and its value to Decimal. The transformation coefficients switch to Decimal. The detailed target delegate has to look at the row's function column and give the cell a PositiveWhole validator when that column says trigger counter. The dialogs also get an accept step that can refuse and keep the dialog open, which fits this well, because Intermediate text now reaches the point where the entry is taken.

A test should type into the modulo cell of a trigger counter row the values "0", "-3" and "2.5". Each should be refused with the "positive whole number" message, and the mapping should stay unchanged. A positive whole number should be stored. A decimal cell should still take "2.5". In an English locale, "1,000" should read as 1000 and "2,5" should be refused. The trigger period should refuse a fraction and say "whole number".